The collision test documents that any direction shorter than 1e-12 AU counts as 1e-12 long, but every existing case applies that rule only to the object's own position. Nothing states or checks that the Earth's and the Sun's directions from the planet's centre follow the same rule when they are that short. The comment and test cases should state and pin down that all three directions are treated alike, so the strike-point angles stay predictable at these tiny scales.

The table in StrikePointAnglesToTheEarthAndTheSun already covers an object 0.5e-12 AU from the centre, which the 1e-12 floor puts at 60 degrees from the Earth, and one 1.1e-12 AU away on the line, which lies on it. In every case the Earth and the Sun are AU-scale vectors, so a floor on their lengths is never exercised. I don't know for sure that DetectCollision applies the floor to the Earth and Sun directions too, and that needs a look. If it normalises them by their true lengths, the code has to change so that the cosine uses the larger of each length and 1e-12, the same as for the object.

For the new case I put the object at 2^-13 AU along x, well above the floor, so it normalises to an exact unit vector. The Earth sits at 2^-41 AU (about 4.5e-13) on +x and the Sun at the same distance on −x. Powers of two keep the arithmetic exact. The Earth's cosine is then 2^-41 / 1e-12, about 0.4547, which gives about 62.95 degrees, and the Sun's is its negative, about 117.05 degrees. Those values are distinct enough that normalising by the true length (0 and 180 degrees) would fail the test. I also extend the comment to say the floor covers the Earth's and the Sun's directions alike.